On Windows, recovery copies and geographic import/export can fail for files whose path contains non-ASCII characters, such as Chinese folder names. These places convert paths to the local code page, but the file layer expects UTF-8 names on Windows, and the point-file import/export and merge dialog already send UTF-8. Every file operation should convert paths the same way, so every file can be opened whatever its name.

Several translation units each define their own private `localPath` and `shown` helpers in an anonymous namespace, and the copies have drifted. The document code and the merge dialog use `#ifdef Q_OS_WIN` to pass `path.toUtf8()`, because the file layer takes UTF-8 names on Windows. The recovery-copy prompt and the geo import/export code always use `QFile::encodeName`, which on Windows gives the local 8-bit encoding. A path with characters outside that code page then reaches the file layer mangled. The `shown` copies all agree (`QDir::toNativeSeparators`), but they are still duplicated. The main frame has a fourth copy of `shown`.

I could patch the `#ifdef` into the two places that lack it. That leaves four copies free to drift again, so I'd rather move both helpers into one shared `pathtext.h`. Callers include it and use `localPath` and `shownPath`. The shared header should carry the UTF-8-on-Windows branch. In this file I delete the local definitions and switch the message texts to `shownPath`. Any remaining `localPath` use in the file probably relies on the shared one now, and I need to check that it resolves without ambiguity. Tests should pin down two things: a non-ASCII path converted by `localPath` on Windows round-trips as UTF-8, and `shownPath` still produces native separators.